The preset sorting code holds the same logic twice. Both the path sort (sortPresetPaths) and the name ordering (presetNameOrder) build a buffer of natural keys by hand, keep a parallel array of offsets, and slice string views out of it inside their comparators. Any fix to how keys are laid out or sliced has to be made in both places, and the comparators are hard to read because of the offset arithmetic. I want the key buffer and its lookup written once and shared by both functions, with no change to the resulting sort orders.

Today sortPresetPaths and presetNameOrder do the same preparation. Each totals the byte size of its inputs and reserves a std::u32string of that total plus half again plus 16. It then appends each input's natural key through appendNaturalKey and records where each key starts in a vector of size_t, with one extra entry at the end. In sortPresetPaths the inputs are the unique path parts. In presetNameOrder they are the names. Each comparator then builds two u32string_views from the buffer and the start offsets, compares them, and falls back to comparing the raw text. Apart from the tie-break on the raw text, the only thing that differs between the two copies is which container they read from.

The repetition is the whole problem. The offset arithmetic is written four times, and it is easy to get one of the copies subtly wrong. I'll move the buffer and the offsets into a small class in an anonymous namespace next to the sorting functions. Its constructor takes a const reference to a vector of string_view and builds the buffer and offsets exactly as today. An indexing operator takes an int and returns the key as a u32string_view. I'm taking int because both comparators already work on int indices, so the call sites become keys[a].compare(keys[b]).

I considered a free function that returns a pair of buffer and offsets. That still leaves the slicing at every call site. A class that owns both parts keeps the invariant that starts has one more entry than there are texts in one place. I also thought about storing a std::u32string per key, but that gives up the single allocation that the reserve is there for.

There are a few details to check. Unique in sortPresetPaths has to be a std::vector<std::string_view> for the constructor to accept it. Since the old code passed unique[i] straight to appendNaturalKey and compared unique elements with <, it probably is, but I'll confirm that. The object holds the key buffer, so it must outlive the sort. Declaring it as a local const before the comparator lambdas, which capture by reference, covers that. An empty input still works: starts has size 1, the buffer is empty, and no index is ever asked for. The tie-break on the raw text stays in each comparator, because it differs between the two callers. presetNameOrder has a further step after the code-point comparison, while sortPresetPaths stops at comparing unique entries.

Behaviour should not change at all, so the tests should pin the orders down. Natural ordering of names with numbers should come out as before. Names that share a natural key but differ in code points should be ordered by code points. A name that appears twice should keep its place in presetNameOrder. The path sort should give the same result for paths with shared and differing parts. Empty lists and a single entry should go through both functions without trouble.